There is no way to choose how many recordings the converter works on at the same time. Users should be able to set that number with `-j`/`--jobs`. By default it should use one per core. A value of 1 should also decode each recording in a single thread. The lines and outputs must be the same whatever the setting, and values below 1 must be rejected.

ParseCommandLine registers its options with CLI11: --name, --merge, --method, -q/--quiet, the report flag and the positional recordings. After parsing, it checks each value by hand, so --method is mapped to Method::ROBUST or CLASSIC and anything else goes through BadValue. Nothing sets parallelism. I'll read --jobs into a string, as --method is read, so that the existing RequireInteger and BadValue helpers produce the error wording. Letting CLI11 parse an int would give a different style of message. The check runs only when app.count("--jobs") is nonzero. That leaves options.jobs at its default, probably a sentinel meaning one per core. 0, negatives and non-numbers are rejected, with "a whole number of 1 or more" as the expected value.

Elsewhere, CliOptions needs a jobs field whose default means "use the core count". The conversion driver has to honour it, and 1 should also force single-threaded decoding. Output ordering must not depend on completion order. Tests should pin down that -j 0, -j -3 and -j abc all fail with BadValue. They should also check that -j 1 and -j 4 give byte-identical logs and JSON.